The Oracle stored-procedure wrapper carries misleading code. Its parameter lookup prepends an at-sign and then strips it again, which reads as if names were transformed. Cloning tests a raw flag instead of asking whether the dataset may be edited. Both should read plainly, with behaviour unchanged.

In `TMyOracleStoredProc::getParamValue`, the lookup string is built as "@" plus `Name`, then its first character is erased. That just gives back `Name` unchanged, while the comment suggests a real translation. The inner parameters are already created with the leading at-sign dropped when the procedure is described. So passing `Name` straight to `ParamByName` is equivalent and honest. The MySQL wrapper has the same dance, and I fix it the same way there, so the two stay in step. A test should pin down that a parameter value is still found under its plain name.

In `Clone`, the dataset is returned as is when `LocalUpdate` is set, because it can already be modified. Otherwise a copy comes from `CloneData`. The dataset now states that rule itself: it may be edited only when its edits stay in memory. So I call `CanModify()` and drop the comment that restated it. The result is identical for now. If that rule ever changes, `Clone` follows it without a second edit. A null dataset still gives nullptr.